A package's upload step is built before the events endpoint is known. If the settings arrive before it runs, the package still never uploads. Whether the step sends or waits should depend on the endpoint known when it runs, so late-arriving settings still deliver.

Right now uploadOperationForFileAtURL reads tallyURL() when it builds the TLYUploadOperation. It passes url.value_or(QUrl()) and cancels the operation if there is no endpoint yet. A chain built before the settings arrive therefore carries a cancelled step. Its package waits in the folder even if the settings land before it is packaged. I'll return a BlockOperation that reads the endpoint when it runs. With no endpoint it does nothing, so the package stays for uploadAllMultipartFiles(). Otherwise it starts a TLYUploadOperation. The block holds a weak_ptr to the uploads object, so one that has gone is treated as having no endpoint. Un-cancelling a prebuilt operation later would need tracking every step made, which is worse.

The header comments about "cancelled" need rewording. The test can no longer check isCancelled(). It should queue the step through send(first), drain the queue, and check that the file still exists and nothing logged "Transmitting". Then it sets the URL and uploads all.